Duplicating a strategy needs a name for the new copy that does not clash with existing strategies. Today nothing generates one. The wanted result is "<name> copy", then "<name> copy(2)", "copy(3)" and so on, taking the first free name, so users never hit a name collision.

This header already gathers the naming rules for strategy files, such as ExportFileName and the ".xml" handling, so the copy-naming rule belongs here too. I'll declare CopyName taking the original name and a predicate that reports whether a candidate is taken. A predicate is better than passing a set of names, because the caller probably checks against the catalogue or the files on disk, and I don't want this header tied to either. That means pulling in <functional> and <optional>. The first candidate is "<name> copy" with no number. After that the suffix counts up from (2). If every candidate up to copy(999998) is taken, the function returns nullopt so it can never loop forever.

The test should pin down four things: the bare " copy" form, the jump to (2), skipping several taken names to reach (4), and nullopt when the predicate accepts every name. Callers that duplicate strategies still need a look so they can use this and handle nullopt.